The benchmark sources each hard-code the same fixed random seed as their own private constant. Nothing ties these copies together. If one of them is edited, the play, series, curve, model and draw-floor benchmarks would quietly start playing from different seeds, and their figures would stop lining up with each other and with earlier runs. I want every benchmark to take its seed from one shared place that sits beside the named parameter sets. The seed value must stay exactly as it is today, so that existing results remain comparable.

Right now the play-driver benchmark file and the model/draw-floor benchmark file each declare a `constexpr std::uint32_t kSeed = 20240301` in their anonymous namespace. In the play file, each iteration of `BM_PlayDriver`, `BM_TenPlays`, `BM_Series`, `BM_SeriesThreads` and `BM_TenBarePlays` installs a fresh `FixedSeedSource` built from that seed. `BM_SeriesCurves` derives its seed list from it through `ConsecutiveSeeds`. In the other file, `PlayOnce` seeds the model the same way, and `BM_DrawFloor` and `BM_ModelPlay` set `RandomSource::Seed` to it. The floor replays the draw counts that a seeded play makes, so the floor and the play have to agree on the seed. Today the floor and the play agree because they share one file's constant, and the two files agree only because two literals happen to match.

Keeping the copies and adding a comment such as "keep in sync with the other file" would still leave two sources of truth. Making the seed a benchmark argument would change the reported names and add noise to every registration. The natural home is the shared testing header that already holds `kParameterSets`, the table both files iterate to register their benchmarks. I'll add an `inline constexpr std::uint32_t kBenchmarkSeed = 20240301` there, in the `testing` namespace, with a short comment saying why it is fixed. Using `inline constexpr` gives one definition across translation units with no separate source file. I keep the value unchanged so that results recorded before this work still compare. I need to check that the header pulls in `<cstdint>` itself and does not rely on its includers.

Every use then becomes `testing::kBenchmarkSeed`: the per-iteration `FixedSeedSource` resets, the `ConsecutiveSeeds` base in `BM_SeriesCurves`, and the `RandomSource` seeds in the floor benchmarks. Both local `kSeed` definitions go away, so a leftover use would fail to compile instead of silently using a stale value.

While touching both files I'll also rename the two file-level `const bool registered` lambdas. They are in separate anonymous namespaces, so they don't clash today. But they carry the same name, and if the sources are ever compiled together, as in a unity build, they probably would. Names like `playBenchmarksRegistered` and `modelBenchmarksRegistered` avoid that and also read more clearly. The registration bodies and the benchmark names they produce stay as they are.

Nothing about behaviour should move. The seed is numerically identical, the reset still happens at the top of each iteration, and `kCurvePlays` consecutive seeds still start from the same base. What a check should pin down is that a seeded play is unchanged: a play seeded from the shared constant should produce the same record and the same uniform and Gauss draw counts as before. It should also confirm that the registered benchmark list is identical for every entry in `kParameterSets`. Beyond that, the compiler is the main guard, since any missed `kSeed` reference will now fail to build.